The save-failure tests run the whole create-ROM command through a fake window in a forked child. They then search the child's error text for phrases such as "Permission denied." and check whether the name field was reset. This ties each test to message wording and UI behaviour. It also hides what actually happened: which error came back and at which stage of saving it failed. The tests should check the save routine itself, meaning the exact error and the step that failed. They should also be able to simulate file systems and sandboxes that refuse particular system calls in finer ways than a flat EPERM.

Today createRomInChild forks, runs a caller-supplied prepare step, and hands a FakeWindow to createRom. It then serialises the window's error texts and titles, plus "kept" or "reset" depending on whether the name changed, into a pipe. Each test searches that string for substrings like "File too large." or "Permission denied.", or compares it with "reset". As a result these tests really exercise createRom's message formatting and form-reset logic rather than saveFileSafely. They cannot tell an open refused while checking the target apart from a write refused later. They also fail as a bare "child died" if the save crashes, and hang the test if the save hangs.

I want the child to call saveFileSafely directly. It builds the SPACE RACE Icon3 image, passes the ExistingFile choice, and receives a SaveDetails. The child writes back three ints: the error value, whether the category is saveRefusalCategory, and the step. The parent rebuilds the error_code from those. A save refusal becomes a SaveRefusal code, and anything else becomes a system_category code. The tests can then compare against std::errc values and SaveStep values directly. A fixed-size int array is simpler than a string protocol, and the read either gets all of it or counts as unreported. The child arms an alarm so a hang kills it. The parent reports a signal death in the result instead of asserting, so a later test can expect a specific signal such as SIGSYS. A -1 in the first slot means prepare failed, and that raises a test failure.

The seccomp helper currently only returns EPERM for a list of syscall numbers. I am generalising it to a small description per refused call. Each one carries an errno, where 0 makes the call return 0 without doing anything, or the option to trap with SIGSYS instead. It can also optionally match only when one argument has certain flag bits set. The main reason is openat with O_TMPFILE: FAT and NFS lack it, and I need to refuse just that form while ordinary openat still works. For the flag check I load the low 32 bits of the argument. That assumes little-endian, and I am noting that in a comment. The jump offsets must be correct. A non-matching syscall number skips past the argument load, the AND, the flag compare and the return, which is four instructions, or just past the return when no flags are checked. A failed flag compare skips only the return and falls through to the next entry, which reloads nr. Loading nr per entry is therefore required, because the accumulator may hold the argument by then.

SavesThroughLinksWhereThereIsNoProc used to detect a "could not prepare" report inside the loop and skip from there. With the new reporting, a prepare failure becomes a test failure. So I probe once in a small helper that runs the prepare step in a child and reports only success, and skip before the loop if that fails.

With no test left using them, FakeWindow, windowSaving and the create_rom include go away. I am adding sys/xattr.h and cstring, probably for extended-attribute and string checks that upcoming tests will need.

The assertions should pin down exact outcomes. A write cut short by RLIMIT_FSIZE gives file_too_large at SaveStep::Writing. A read-only folder gives permission_denied. Each planted-path case refuses with permission_denied at CheckingTarget. The no-proc and mode/owner/umask cases return no error and leave the file size and contents right. In the write-cut-short and read-only cases the old contents stay and no temporary file is left in the folder.